The main window carries the level label beside the well and the spoken and sound cues itself. That work lives in MainWindow's own members and in a separate MainWindowCues.cpp, so the window class stays crowded. I want the level label, the screen-reader words and the sound cues to sit together as one piece the window owns and hands out. The accessibility tests should reach them through that piece, and what they check should not change.

Right now MainWindow holds a raw QLabel* level_ and a PlayCues* cues_. It builds both in buildCues(client) and updates them in followCues() from followState(). It exposes them through levelLabel() and cues(). showScore and showErased forward to cues_->countsChanged(), and WindowFrame::Parts takes *level_. I am folding all of that into a CuesControl that the window keeps in a unique_ptr. The constructor gets the client widget, both engines, the panel, the controls' input, the options and the clap sound. It offers level(), cues(), follow(session_) and countsChanged(). That replaces the two getters with a single cuesControl() accessor. The other option was to keep the getters as pass-throughs, but the point is to shrink the window's surface.

The control is created after the demo's menu item and before followState() runs. I still guard follow() and countsChanged() with a null check, because showScore may fire before construction finishes. The frame now gets cuesControl_->level() and must be built after the control. In the access test, the level check goes through cuesControl().level(), which should be visible and contain 初級. The pause narration check goes through cuesControl().cues().narration().lastSaid(), which should still equal the window's accessible description. Any other callers of levelLabel() or cues() probably need the same update.